lumifold-build's `--from` accepts only `auto` or `cp1252`. Input saved as UTF-8, UTF-16 or DOS code page 437 therefore cannot be named, and `auto` cannot recognise it. The option should accept `auto`, `utf-8`, `cp1252`, `cp437` and `utf-16`. An unknown value should get an error that lists all five. `auto` should judge the encoding from the input itself, so users stop getting garbled output. An interrupted build must still leave the old output whole.

Today `--from` recognises only `auto` and `cp1252`. Any other value exits with status 2 and the message "--from takes auto or cp1252". I want to accept utf-8, cp437 and utf-16 as well. The rejection message should then read "--from takes auto, utf-8, cp1252, cp437 or utf-16", and the option-table case for `--from latin1` has to expect that text. The exit status stays 2.

The harder part is `auto`. To judge the encoding sensibly I plan to read the whole input before converting. A short prefix could be misleading, for example pure ASCII followed later by high bytes. The cost is that output no longer goes out in pieces partway through a long stream. The interrupted-build test currently feeds 300000 'x' bytes through a FIFO and waits for `.README.COM.partial` to become non-empty. Under the new behaviour it would poll its 200 rounds of 10 ms and then fail. Instead, the partial file should be held from the start while the stream is still being judged. The test should wait only for that file to exist, then SIGKILL the child and keep its existing check that the old output is whole.

Judging the whole text probably also changes what gets reported about line ends. A text with no line breaks should no longer be described as having CR LF line ends. The editor's status line for such a file would then read "Windows-1252, no line ends", and that test's expectation needs updating. The conversion tables for the new encodings and any UTF-16 byte-order handling still need a look.